The soak tool fails rounds that are not real leaks. Under a sanitizer build, resident memory keeps climbing for many rounds while the live heap stays flat, and the resident-memory limit trips. Qt's pixmap cache also fills with style drawings, because each new message box brings a new palette. That cache is bounded but grows on the way to its limit and looks like our leak. The soak should judge only memory we are responsible for. It should still let someone observe the cache's growth when they want to. The header should state the limits plainly.

Today the soak runs rounds and prints one line per round: resident memory, live heap, windows, shadows, top-level widgets, objects owned by the main window, and seconds. From round 2 on it faults when the resident memory exceeds the first round's value times the slack (`--rss-slack`, 10 % by default). It also faults when the main window owns more objects than after the first round. The header comment still describes an older column set that lacks shadows and objects, and it never states the limits. I want to fix both.

Resident memory is one problem. In a sanitizer build the allocator keeps what it has mapped. It hands out fresh addresses and maps shadow memory for them, so RSS climbs for dozens of rounds even though nothing leaks, and the live heap is the honest measure there. Rather than raise the slack, which would weaken the check in normal builds, I'll add a compile-time constant keyed on `VELMORA_SOAK_ASAN`. When that is defined, the RSS comparison is skipped and the tool prints a note that RSS is shown only. The live-heap check stays. That macro has to be defined by the sanitizer build's configuration; I still need to check that the build files set it, or this has no effect. A runtime probe for the sanitizer is possible, but a define is simpler and explicit.

The second source of false growth is `QPixmapCache`. The style caches its drawings there, and every message box's new palette adds entries, up to Qt's 10 MiB limit. The growth is bounded but gradual, so both heap and RSS drift upward over the early rounds. The measurement routine already removes the output directory and pumps events before sampling. I'll call `QPixmapCache::clear()` right after the pump, so what remains is ours. Clearing happens before each measurement, including the first-round baseline, so the comparison stays like-for-like.

Someone may want to see the cache's contribution, so I'll add a `--keep-pixmap-cache` flag that turns the clearing off. The option parser currently assumes every option takes a value and rejects one that sits last with "unknown or incomplete option". This flag takes no value, so it must be recognised and skipped with `continue` before that check, or it would be rejected when given last. The usage line in the header gets the new flag.

Edge cases: the note about RSS is printed once, after the column header. In a sanitizer build the RSS column still shows numbers, just ungated. `--rss-slack` then has no effect there, which is acceptable, since the note says so. The window and object checks are unaffected by either change.

To test this, a normal build should still fault on RSS growth beyond the slack, and a build with `VELMORA_SOAK_ASAN` defined should not. With the cache cleared, heap and RSS should level off after round 1 across many rounds. With `--keep-pixmap-cache` they should creep up and then plateau near the cache limit. The flag must also be accepted in any position, including last.